Some files in the source tree don't match the project's formatter output. Line wrapping, comment alignment and include ordering are off in several places, so running the formatter produces unrelated noise in real changes. This text-export code should be brought into line with the formatter so it reformats to itself.

In this export file, two statements are wrapped at a narrower width than the formatter now uses. The first is the declaration of members in push_group_section, which calls edit::group_member_counts. The second is the parameter list of the push_source_section template. The first fits on one line and the second rewraps differently at the wider column limit, so each formatter run rewrites them and pollutes diffs. The related files have the same kind of drift, such as include order, aligned trailing comments and broken string concatenations. So I am reformatting the whole tree and not hand-editing one spot.

I am changing only whitespace, line breaks and the order of includes and using-declarations. Names, types, argument order and the early returns on empty doc.video_groups or empty channels all stay the same. Because of that, no behaviour changes and no new test is needed. The existing export tests should pass unchanged. A useful check is that running the formatter again leaves these files untouched.